A training step of the network is slow. Today the fast route falls back to the extended-precision formula one value at a time, and it branches on each check. We want the whole step to run quickly in the common case and to give results that stay bit-identical to the long-double reference definitions. When any value is in doubt, the full step should be redone in extended precision, and no partial update may be left behind. Speed matters because training runs over long price series many times.

Right now the header declares ForwardProp and BackProp. It keeps a per-neuron scratch array, fActiveDer, for the activation derivatives, and the helper IsOutputLayer is used while walking layers. In the implementation, every multiply-add, sigmoid and weight step does its own NearBoundary test and, when that test says unsure, calls an X* long-double helper for that one value. This per-value branching and mixed-precision patching is what keeps the step slow. I want a whole-step fast route instead. ForwardFast and TrainFast compute in double and collect the suspect flags (MidpointSuspect, RelativeSuspect) without branching. They return false if any flag is set, and then ForwardProp redoes the pass through ForwardExtended, and BackProp redoes training in extended precision.

The route has to be all-or-nothing, so TrainFast must not write the live weights. It writes into the new fWeightNext and fBiasNext buffers and returns the loss through a reference. On failure it may have touched only fSum and fOut. On success the caller swaps or copies the buffers in. fActiveDer probably becomes unneeded, because the derivative is recomputed inline. IsOutputLayer probably becomes dead once the layer loops are restructured, but I still need to check both in the implementation before I remove them. NaNs, exact floats and subnormal midpoints all get flagged and redone, which is never wrong. Tests should confirm bit-identity against the literal long-double network over many training windows. They should include forced-suspect cases, to check that a failed fast step leaves the weights and biases untouched.